The broker has no end-to-end check for what happens when it runs out of file descriptors. When accept fails for lack of descriptors, it should back off for a while and then take new connections again once descriptors are free, not spin or stay dead. The end-to-end suite should prove this against the real broker binary.

Several existing end-to-end tests also sleep a fixed 300 ms and hope the listeners have caught up. On a slow or loaded machine that guess fails. Those tests should wait for the output they expect, and only then allow a short pause for anything that should not arrive.

Right now start_broker passes the broker binary and its arguments straight to Proc as an argv vector. That gives me no place to lower the descriptor limit for the broker alone. Proc probably spawns through posix_spawn, given the includes, so there is no hook that runs in the child before exec where I could call setrlimit. The simplest route is to run the broker through /bin/sh -c with "ulimit -n N && exec broker ...". Because of the exec, the shell is replaced, and the pid Proc holds is the broker's own. So terminate, the signal handling, err() and the port-file wait all behave as before. Building a command string means every path has to go through shell_quote, since the temp directory and PKI paths are not guaranteed to be shell-clean. I want the limit to be an optional second parameter that defaults to zero, meaning no ulimit. Then every existing caller stays as it is.

The new test starts the broker with a limit of 32 and opens 60 plain TCP sockets to its port from the test process. It never does a TLS handshake, so each one just ties up a descriptor on the broker side. Past the limit, accept4 returns EMFILE. The broker side of this change makes that case log "accept - ...; new connections wait", stop polling the listen socket, and retry a little later. The test waits for that text in the broker's stderr, so it knows the descriptor-exhaustion path actually ran. I still need to check that this message reaches stderr in the e2e configuration, because the broker's log() returns early when opts.verbose is off.

Each connect has to succeed. I expect the ones the broker cannot accept to finish in the kernel's listen backlog, but this depends on the backlog size the broker asks for. That is worth a look if the assert on connect ever fails.

Recovery is what really matters. After closing all 60 sockets, I start a ua listener and send one message from dm to ua:/ECU/A. The listener must receive it, which only works if the broker has started listening again. After terminate, I check that it saw exactly one line, so nothing is duplicated or left over from the flood.

For the flaky sleeps, I replace each fixed 300 ms wait with eventually() on the line counts each listener must reach. After that comes a 200 ms pause, which still lets an unwanted extra message show up and fail the count checks that follow. In the presence test there is also an ordering problem. I wait for hmi to have two lines before terminating ua, so the join is seen before the leave is provoked. Then I wait for the third line.

In the restart test, I wait until ua's output contains the after-restart message before terminating it. Otherwise terminate could race the delivery. The final find stays in place as the real assertion.

These tests should pin down three things. The broker survives running out of descriptors and tells us so. It serves new clients normally once descriptors are free again. And routing and presence results are checked against what actually arrived, not against a timing guess.